A redline set in the engine editor is lost whenever a vehicle file is loaded. Every read replaces it with the class's rev limit, and only the edit history keeps it. The user's own redline should survive a save and a load. Vehicles that do not carry such a redline should still take the class's limit.

Today FixEngineFigures gives the engine its class's rev limit from ClassRedline on every read. The one exception is a copy read back from the edit history, which it detects through HistoryVehicleCopy.body. A saved file has no way to say that its redline was chosen by the user, so the edited value is overwritten on load. The history check is also a side channel rather than a property of the data. I'll have the vehicle file's engine record carry a mark in its flags word that says the redline is the user's own. The reader honours that mark in place of the history check, and it clears the mark at once so it is never held in memory. EngineModel::Write gets an ownRedline argument, defaulting to 0, so engine files never carry the mark. The vehicle writer should set it for exactly a redline that differs from the class's. That needs a look where the vehicle is written.

The header comment on ClassRevLimit and the record layout comment both need updating. In the test, a case with the flag set and a size of 1600 and 4 cylinders must keep 777 rather than be recomputed. Every case must also show the flag cleared after reading. Motors and engines without size stay unrecomputed as before.